The scan command now has several output formats (text, tsv, json, sarif), but the hostile-run tests only exercise the default text output. I want them to confirm two things for every format. First, results that cannot be written to standard output end the run as a failure and say so on standard error. Second, a bad file name, such as a path with a wildcard, is still named on the terminal. In JSON, that file name should also appear in the document next to the error, so a machine reader can tell which file failed.

Today ResultsThatCannotBeWrittenAreAFailure runs runScanCommand once with just the project path. It writes into an ostream over a FailingBuffer and checks for exit_status::Failed and the message "the results could not be written to standard output". That only covers text. Each format probably has its own writer, so a tsv, json or sarif writer could skip the stream-state check and report success while the output is lost. I will loop over the four format names and pass "--format" with each one. Every iteration gets a fresh FailingBuffer, stream and error stream, so a failure left in one stream cannot leak into the next. Each expectation is tagged with the format so a failure says which writer broke.

For WildcardsInPathsAreBadFileNames, the existing check reads the scan result's out/err and looks for "Bad file name or number\nFile: <dir>/a.b*\n". It also checks that the caller's file was read. I will add a direct json run on wildcardModule. It should return Failed, and its standard error should carry the same message and file line, because errors go to standard error in every format. The JSON document itself should contain the quoted path "<dir>/a.b*".

I am only checking that the quoted path appears, not where it sits in the document or what the field is called. That keeps the test from depending on a JSON schema that may still change. If the JSON writer escapes the path in some way, the literal match would fail, so I need to check how it escapes strings.